The host client always loads the language file that sits beside the program and is named after it. Users cannot pick a language on the command line, and nothing falls back to a shipped translation for their locale. The owner should be able to tell the client which language file to load when there is no host.

Today the client class has no say over which language file its loading steps read when it runs without a host. The implicit rule is a file beside the program file, named after it. The start-up code now wants to hand over a file it has picked: either the one checked from the command line, or the file beside the program, else one chosen for the user's locale, with the shipped English file as the last fallback. So the client needs a setting for it, and the owner fills it in before calling Loaded(). I will add a LanguageFile value with a setter, stored next to the other string members. Empty is the default and keeps the old beside-the-program rule, so callers that never set it behave exactly as before. I prefer this to new constructor parameters because the other options already follow the same setter pattern, such as SetUseQuorlinServer.

The loading step that reads the file still needs to check languageFile_ and fall back when it is empty. That logic lives in the implementation and needs a look. Tests should pin two cases. With the value unset, the file beside the program is loaded. With the value set, the named file is loaded, provided it was set before Loaded() runs.